When the serial line falls out of step during an update (a time-out, a retry, a late or doubled reply), a caller cannot prove the device holds the image. It also has no way to repair a block that a read-back finds different, or to confirm the info block was written correctly.

Today this header declares two block loops. The write loop in MCU_WriteNextBlock builds a zero-padded block, sends it with MCU_Cmd_BootWrite and advances its address. The check loop in MCU_CheckNextBlock reads a block back and compares it with the image. After a loop that saw a stray reply or a time-out, an acknowledgement may belong to another block. The check can then report a mismatch, but nothing can redo that one block without restarting the write loop.

I am pulling the block write out into a helper so that a rewrite sends exactly the bytes the write loop sent. I am adding MCU_RewriteCheckedBlock, which writes at the check cursor and moves neither cursor. It returns NOTHING_LEFT when the check has no blocks remaining. I am also adding MCU_CheckInfoBlock, which reads the block holding the info block and compares only its 16 bytes. An image too short to hold it gets NO_IMAGE. The read-back should also reject any reply whose address or length is wrong. Tests should cover rewrite then re-check, a short image, and a reply with the wrong address giving READ_FAILED.